The Show Keymap command on the control bar is unreliable. When no keymap window exists yet, choosing it quietly does nothing: no window appears and no status text is shown. It should act as a real toggle. The first use shows the tone/stroke key distribution window beside the bar along with its status line, and the next use hides the window and clears that line. The status text should only claim the keymap is visible when it really is. The About command also needs to go through the current About-box entry point.

Today `OnShowKeymap` asks `GetKeymapWindow()` for an existing handle and returns early when it is null. If the window is there, it flips between `SW_HIDE` and `SW_SHOWNOACTIVATE` and sets or clears the status text. Nothing in this handler ever creates the window. So whether the command works depends on something else having made the window first, and when nothing has, the menu item is dead. That is probably what users are running into.

I would rather not add creation logic here. The keymap module can own the window's lifetime, so the handler just asks it to toggle, passing `g_barWindow` as the owner, and reads visibility through the module's handle accessor. A small helper that checks for a non-null handle and `IsWindowVisible` lets me record the state before the toggle and check it again after. If the window was visible, I clear the status text. If it was not, I set `kKeymapStatus` only when the window is confirmed visible afterwards. That way a failed creation does not leave a status line pointing at a window that isn't there. I keep the text as a function-level static, built once in the interface language of the first call, as it is now. This handler needs the keymap module's header included.

About now calls the renamed About-box routine, so its header is included too. I am also moving the two stray includes at the end of the list in among the others.

A bar-window test should send `ID_SHOW_KEYMAP` twice. After the first send, it should assert that the handle is non-null, the window is visible, and the status text is "Tone/Stroke Keys Distribution". After the second, it should check that the window is hidden and the status text is empty. This pins down both creation on first use and the symmetric hide.